The block program table has placeholder comments where the CFD2, CFD4 and UBFD4 schemes should be. Those three schemes therefore have no programs in any of the X, Y or Z directions. Without them, nothing describes how their first-derivative rows, second-derivative and continuity rows, and integral rows are laid out. Users who pick CFD2, CFD4 or UBFD4 in any direction need full coverage, on the same footing as the schemes that already have programs. Each of the nine entries also needs a unique program id and unique statement numbers.

Each scheme in the kPrograms table is an entry holding a scheme name, a direction, a numeric id and a raw-string program. That program is written in a small language with sections named first, second and integral. Right now the CFD2, CFD4 and UBFD4 slots are only comments, and the FFD2 slot is still a comment too. Those schemes have no program text for the interpreter to walk, so they cannot be emitted by the same machinery that handles OCFE2 and the rest. I am filling in all three directions for CFD2, CFD4 and UBFD4, which gives nine entries with ids 20 through 28.

The programs differ by the stencil each scheme uses at the ends of a segment. CFD2 has a boundary row at B only when s=1, then a uniform interior from B+1 to L-1, then a closing row at L. CFD4 adds one-off rows at B+1 and L-1 around an interior from B+2 to L-2. UBFD4 is one-sided: it has distinct rows at B+1 and B+2, an interior from B+3 to L-1, and a row at L, with no special L-1 row. Its second section follows the same pattern and covers B+1, B+2 and B+3..L-1. For all three, the second section adds a row at B joining segments when s>1. Each statement maps to a template number, from 28 up to 60. I still need to confirm that those template indices exist and mean what I expect.

The direction variants follow the existing pattern rather than a shared parametrised program. The transverse loops and the integral groups really differ by direction. X uses one integral group over idx, idxdy, idxdz and idxdydz. Y splits its integrals into idy,idydz over x 0..E and idxdy,idxdydz over x 1..E with the xy suffix. Z needs four groups with xz, yz and xyz suffixes, and the x or y ranges start at 1 wherever a mixed component is involved. The continuity rows at B also differ in their transverse ranges. X uses y 0..E and z 0..E, Y uses x closed with z 0..E, and Z uses x closed with y closed. Writing each one out keeps the table readable and matches how the other entries are written.

Statement numbers run from 115 to 253 without gaps across the nine programs. I need to check that 115 follows directly after the last number used by the earlier entries, and that OCFE2 and the later entries start after 253. Otherwise numbering collides and the interpreter may attach rows to the wrong slots. The ids 20–28 also need to fit between the neighbouring entries. In UBFD4 the first section nests the transverse loops in the opposite order to CFD (y then z for X, x then z for Y). I am keeping that order deliberately, because it sets the row order, and it should be checked against the ordering the solver expects.

The edge cases are short segments. For CFD4 the range B+2..L-2 can be empty, and for UBFD4 so can B+3..L-1. In those cases the at B+1, at L-1 or at B+2 rows must not overlap or double-count. The s=1 guard decides whether a physical boundary row is emitted, and s>1 decides whether a join row is.

Tests should parse every new program, check that statement numbers are unique across the whole table, and assemble each scheme in each direction on a small grid. The number of emitted rows should equal the number of unknowns, including multi-segment cases and segments at the minimum length each stencil allows.